Exporting messages to EML gives the caller only a yes/no answer, and that answer hides real failures. A Standard export into a folder that does not exist reports success with nothing written. A cancelled export reports success. A disk that fills part way through is not distinguished from a clean run. Rows with no message text vanish without a word. Callers, and the command line, need to know how many of the requested rows were written, which were not and why, and whether the run finished, was stopped, or gave up. They also need an exit status that reflects this.

Today `export_eml` returns a bool, and the tests show what it means. Advanced mode returns false when the output folder is missing. Standard mode, given the same missing folder, returns true, because it skips past files it cannot create. A run cancelled by clearing `running` also returns true after writing two of its rows. So "true" can mean everything was written, some rows were written, or none were. A caller cannot print an honest summary or pick an exit status from that, and the bool carries no error text.

I want `export_eml` to return a result object instead: an `ExportResult` that carries several things. It records `requested`, whether the run `completed`, and whether it was `stopped` by cancellation. It keeps a `written` count and a list of `problems` tagged with the row they belong to. From that list it derives `failed_count()` and `skipped_count()`. On top of these sit `exit_status()` and a `summary_line()`. I considered extending the bool with an out-parameter for the error, but that still flattens the difference between skipped, failed, stopped and abandoned. It also pushes the exit-code policy into every caller, probably including the command-line front end that now tests for specific statuses. Keeping the policy in one place is the point.

The policy I want the tests to fix is this. A clean run exits 0. A run that wrote nothing exits 1, whether Standard tried all four rows and failed each with "No such file or directory", or Advanced and Raw gave up at the first file they could not create, leaving `completed` false. Advanced and Raw also leave written and failed at zero and say "export failed". A partial run exits 3: some rows failed, or a row was skipped for lacking text, or the run was stopped. The summary for partial failure reads like "wrote 2 of 4 messages; 2 failed: File too large", so the reason comes from the system error text, not a made-up message.

The hard case to test is a disk that fills mid-export. I can get that deterministically without a real full disk. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG. `SIGXFSZ` must be ignored first, or the process is killed instead of getting the error. A small RAII helper restores both the limit and the old handler, and the tests hold it in an `std::optional` only for the export call. With a 450-byte limit and four short messages, the expectation is two written and two failed in all three modes, with `completed` still true. An important edge is that a failed write must not leave a truncated file behind. So in the cases with a real folder, the number of files in the output must equal `written`.

One table-driven test covers Standard, Advanced and Raw against both the missing folder and the size limit. A second test builds a store whose middle message has empty text. It expects two written, one skip recorded against row 1, and exit 3. The cancellation test also checks `stopped`, `written` of 2 and exit 3, alongside the existing file names. The older tests switch from `ASSERT_TRUE` to checking `written` or `exit_status()`. The old test that contrasted Advanced and Standard on a missing folder is folded into the table.

Beyond the writer itself, every caller of `export_eml` has to move to the new return type. The command-line front end should probably print `summary_line()` and exit with `exit_status()`; it still needs a look. While I am in the test file I also tidy the include order, adding `<csignal>`, `<optional>` and `<sys/resource.h>`, and rewrap long lines. None of that changes behaviour.